The catalogue editors expose their internal state (the add-or-change marker, the chosen ids, the opened version) as public fields. Tests and callers poke these fields directly to set an editor up. The editors should instead offer proper ways to be set up for adding or changing a row without being shown. They should also take a chosen product or kind without opening the chooser, and say whether they are changing a row, so the internal fields can become private.

Today the operation-price editor keeps Tag, the opened version, FProductId, FKindId and FNewOperId in its public section, next to FormActivate and the button handlers. Its openForAdd and openForChange each do their setup inline and then centre and show the dialog modally. A test that wants the editor prepared but not shown has to copy that setup by hand. It writes Tag = 1, fills Edit1 and Edit2, and sets the ids. This keeps working only as long as the copy matches the real setup.

I'll pull the setup into prepareAdd and prepareChange. The open methods will call these and then show the dialog. Button3Click and Button4Click will pass their trimmed choice to takeProduct and takeKind, which fill the box and the id together. A changesRow accessor will replace outside reads of Tag. The handlers will move up within the public section and the fields into private. The worker, entry and kind editors get the same treatment, and the tests switch to the new calls. I still need to check the rest of the project for any direct access to these fields. A test should confirm that an add prepared this way, which repeats an existing operation, is still caught on save.